The timing program states its goals in its opening comment but only prints ratios and always exits with 0, so a slowdown goes unnoticed unless someone reads the numbers. It also has no case for tree planning on an awkward file shape. A file where every group names a later group as its parent is the deepest chain a file can hold, and planning it should not take much longer than planning an ordinary file of similar size. I want each stated goal checked, a miss named in the output, the program exiting with 1 on any miss, and that chain case timed against an ordinary file.

Right now every case ends in `Report`, which prints the name, both times and the ratio, and `main` returns 0 whatever happened. The header comment lists targets: loading at most 2 times a plain read at 32,000 records, filling the tree at most 1.5 times a bare fill, a drop at most 3 times writing one record, and a keystroke at most 2 times a bare pass over the hidden flags and under 50 ms. Nothing enforces them. I will keep `Report` for plain output and add a small wrapper that prints a "MISSED" line and sets a flag when `ours` exceeds goal times `baseline`. `main` then returns 1 when that flag is set, so a script can act on the result.

`BenchLoadDataFile` runs several sizes, but the goal only names 32,000 records. I will check only that size and report the others as before. The search case has two limits. The steady keystroke is held to ratio 2 against the bare pass, and the larger of the first keystroke and the steady one must stay under 50 ms, since the comment counts the first keystroke after loading. The focus time keeps its own printout and gets no goal.

The new need comes from tree planning. `PlanTree` is being reworked so that a record whose parent is not placed yet waits under that parent's key and is placed as soon as the parent is. The header promises time and memory in proportion to the number of records whatever the shape. A planner that retries waiting records in repeated passes would probably go quadratic when each group waits for the next one. Unit tests pin the shapes the planner produces, but they cannot catch that kind of slowdown, so a timing case has to hold it.

I compare against planning an ordinary file in the same run rather than against a fixed millisecond figure, which is how the other cases work and keeps the result steady across machines. The crafted file is written in full. The header holds the encoded key in field 5 and a record count of `MaxRecordNumber - 2` in field 6, then comes a blank settings record, then one group per record from 3 to `MaxRecordNumber`. Each group has its name, its own key, and the next record's key as parent, and the last one has no parent. Keys go through `StoredKeyForm` before encoding, since most of these records lie beyond the short-form range, and a key stored any other way would not read back as the record's own. The ordinary baseline reuses `WriteDataFile` at 32,000 records. Both files are read into `TreeRecord` vectors outside the timed part, so only `PlanTree` is measured, and a sink of plan sizes keeps the work from being dropped.

The goal is ratio 2. The crafted file holds somewhat more records than the baseline and every one of them but the last waits, so some overhead is expected, but anything quadratic would be far past 2. The report line says "32765 groups naming later parents". The case runs last in `main`, before the temporary folder is removed, so it writes into the same folder as the other cases.

The comment at the top must list the new goal and say that the program exits with 1 on a miss. Correctness of the chain, meaning the order and that every group gets a node, stays with the planner's unit tests. This program only pins time, and with the new exit code, a missed goal now makes it fail.